The user-deletion log test is longer and more roundabout than it needs to be. It only shows that an emptied log folder is removed by adding a third profile halfway through, rescanning, and deleting by an index that depends on the earlier deletions. It also never checks that Ann's upper-case ".LOG" file is removed. The test should be reshaped so each deletion shows one rule directly. Bob's deletion should empty and remove his folder while other users stay listed. Ann's deletion should remove both of her logs but keep her notes and their folder.

Right now DeletingAUserRemovesOnlyItsOwnLogs gives user01 and user03 two day logs each, "010299.log" and "010399.LOG", plus notes.txt for user01 and an extra "keep" directory inside user03. Deleting Bob (index 2) is checked file by file, and the test asserts that user03 survives because "keep" is still in it. Deleting Ann only checks that her notes stay and that her lower-case log is gone. The empty-folder rule comes last: write user07.rda, create its folder with "a.log", call scanUsers again, then deleteUser(1). That index is only right because Bob and Ann are already gone. It is the weakest part of the test, since it leans on rescan behaviour and index shifts that have nothing to do with log removal.

I'll write Eve's profile, user07.rda, before UserSet is constructed and give user07 the same two logs as the others, so she is just a bystander from the start. I'll also drop the "keep" directory from user03. Deleting Bob then empties his folder, and I can assert that dir/"user03" no longer exists, which states the empty-folder rule at the point where it actually happens. Ann's case covers the opposite rule, because notes.txt keeps her folder alive. Checking that "010399.LOG" is gone also pins down that log matching ignores the case of the extension. With that, the rescan section can go.

Indexes need a check. With user07 present from the first scan, the list has to be default, Ann, Bob, Eve, so Bob must still be index 2. After his deletion, names() should read default, Ann, Eve, and that assertion also shows Eve was left alone. Ann is still index 1 for the second deletion. The other test files get the same kind of tightening, but their behaviour is their own.